Raising an operating-system error currently lives in several places. One is the system-utility layer's own copy of RaiseLastOSError and Win32Check. Another is a separate RaiseLastWin32Error in the controls code. The run-time library also formats error text on its own. These copies can drift in wording and behaviour. There should be one shared implementation that every layer uses.

This file defines RaiseLastOSError(), which reads GetLastError at once and forwards the code. It also defines RaiseLastOSError(errorCode), which converts WideSysErrorMessage to ANSI and throws gcl::EOSError. The third is Win32Check, which raises when the value is 0. Oddly, the fallback to msg::SystemErrorCode only applies when errorCode is 0, not when the system text is empty. The controls unit has its own RaiseLastWin32Error built on FormatMessageA, with a hand-written fallback string. So the same job is done twice, with different conditions.

I'm moving RaiseLastOSError, Win32Check and SysErrorMessage into the run-time library's exception header, along with msg::SystemErrorCode. There the fallback applies whenever the system has no text. Here I delete the definitions and the local SystemErrorCode, and the header re-exports the names with using-declarations so existing callers still compile. The controls code switches to RaiseLastOSError. Tests should pin down that the last error is read before anything else runs, that a captured code is honoured, that the fallback message appears when the system has no text, and that Win32Check passes nonzero values through unchanged.